The install ships no monitoring material. Operators running tallysv have to write their own Prometheus alert and recording rules and Grafana dashboard from scratch. The installed package should include ready-made monitoring configuration under the tallysv share directory, and the install test should guarantee it is there.

The install test compares every file under the prefix against an exact expected set. Today that set holds the binaries, man pages, the sample INI, the logrotate entry and the systemd unit, and nothing for monitoring. I'm adding alert rules, recording rules, a dashboard JSON and a Grafana provisioning file under share/tallysv/monitoring. The test lists exact paths, not a loose "contains" check, so each new file must be named here or the comparison fails. That is deliberate, because it also catches anything installed by accident. The install rules in the build files still need to place these four files, so I'll look at them.

The rules and dashboard will refer to transport counters. Alongside this I'm adding peersRefused to TransportCounters and incrementing it in CoreTransport::receive when findOrCreateHost finds the host slots full. That gives an alert something to fire on beyond the log line. I still need to check that the exporter actually publishes this counter under the name the YAML uses. For now the test only pins down the installed file set, not the file contents.